Exporting a clip from a recording root is slow. Before it picks the frames in the --from/--to range, the export reads every date folder of the root, including folders that cannot hold any frame of that range. On a large root, a short clip should touch only the folders that can contribute frames. When the input cannot be read, the export should report why on stderr.

Today ReadRecording scans the whole recording through a CMavFileManager with ScanRecording. It then builds RecordedFrames from every folder, or from the date folder alone when the scanned path differs from the root. Only after that does RunExport call ChooseClipFrames with RangeOf(options). So the range plays no part in what gets read, and the cost grows with the size of the root, not the length of the clip. The fix is to move the range earlier: compute it once in RunExport and pass it to ReadRecording. ReadRecording then reads only the asked runs through ReadAskedRecording, filling an AskedFrames with {range.from, range.to}. The new RecordedFrames overload turns those runs into frames run by run. When a date folder is given, its own frames alone still stand for it. I keep ChooseClipFrames on the same range, so frames at the edges of a run are still trimmed exactly. The read returns a Status, so on failure I print its reason with PrintInputFailure before returning none, and RunExport still answers kExitRefused.

Edge cases: an open-ended range, where RangeOf probably supplies defaults, must still read everything. A range that falls between folders must end in "no frames in that range", not a read failure. Tests should pin that an export of a narrow range yields the same frames as before. They should also pin that a folder outside the range is never read, and that an unreadable path prints its reason.